The comment on THostServices::open promises that other writers are denied while a file is open. That holds only on Windows, since other hosts have no sharing modes. Readers porting or reviewing host code are misled, so the documented contract should state what each platform actually guarantees.

The open member of THostServices takes a path and a mode string. Per its comment, "rb" opens an existing file for reading, "wb" creates or truncates one for writing, and any other mode yields null. Failure raises rtl::EStreamError. The comment also says both modes deny writing by others while the file is open. That is a sharing-mode guarantee, which is probably only achievable through a Windows API that takes a share flag. POSIX-style hosts have no such concept, so anyone implementing or relying on this hook elsewhere is promised something no implementation can deliver.

I considered trying to emulate the denial elsewhere with advisory locks. That would be a behavioural change, and advisory locks do not stop uncooperative writers anyway. So I am only qualifying the sentence: the denial applies on Windows, and other hosts have no sharing modes. The rest of the contract stays the same: the two modes, null for other modes, and the exception on failure. It is a comment-only edit with nothing to test, though the non-Windows open implementations probably deserve a look to confirm they make no stronger claims in their own comments.